The rules for valid JWW values are copied by hand across the codebase: the marker-point pen style, the known pen colours and line types, the layer range and a solid's own colour. The copies can drift apart. Each rule should be defined once and shared, so that reading, building and checking records all agree.

In this record-description file, `describe` for `TEntJwwTen` reads the three extra marker fields only when `r.att.nPenStyle` equals a local `kMarkerPointStyle` of 100. Another file refers to it as `rec::kMarkerPointStyle` in its `Complete`. The builder file has its own int32 copy of the same constant, plus own-colour constants and literal ranges for colours, line types and layers. The old-version checker repeats those ranges with slightly different bounds. I plan to move all of this into one shared rules header and have every site call predicates like `rules::IsMarkerPoint(r)`, rather than keep the constant here and make the others include this file. A serialisation file is the wrong owner for value semantics.

Edge cases: colour 10 (own colour) is allowed only for solids, so the colour predicate needs an ownColorAllowed argument. The check for solid styles above 100 must keep its exact boundary. Tests should pin down that a style-100 point round-trips with its marker fields, that a style-1 point does not get them, and that the colour, line-type and layer bounds are the same before and after.